The rasteriser source files do not match the project's formatting style. Some wrapped argument lists fit on one line at the wider column limit, and namespace-closing comments have one space before the `//` instead of two. Bring these files into line so formatter runs produce no churn.

Right now `clampedRect` builds its `RasterRect` initialiser split across two lines. The first line breaks after the left and top clamps, which is not where the formatter would put the break at the project's column limit. The file also closes with `} // namespace soft::d3d`, with a single space. The neighbouring viewport code has the same issues: the `packColour` call in `backgroundPixel` and the `clampedRect` call in `Viewport::Clear` are wrapped although they fit on one line, and its namespace-closing comments use one space. The cause is probably that this code was formatted by hand rather than by the formatter's configured column limit and spacing rules.

I apply the formatter's layout instead of picking line breaks myself, so later formatter runs stay quiet. The changes are whitespace only. The clamping logic, the `std::max` fixes for right and bottom, and the arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.